The renderer hard-codes its own 200-sample delay-line length, duplicating a figure the flanger itself defines. If the flanger's maximum delay changes, the renderer's plots and scales silently drift out of step. The renderer should always follow the flanger's real delay-line length.

Right now the renderer declares kMaxDelay as a bare 200.0, with a comment saying it covers the whole delay line. That number is a copy of a limit the flanger owns, so nothing keeps the two in step: tuning the delay line in the flanger leaves the renderer using a stale bound. I want the renderer to take the value from the flanger's parameter header, params::kMaxDelaySamples, instead of keeping its own copy. That needs an include of flanger/parameters.h. Because the renderer works in doubles, I convert with a static_cast inside a constexpr auto, which keeps it a compile-time double. The neighbouring constants keep their values, and kFloorDb's comment only moves to line up with the new one.

One thing I still need to check is that params::kMaxDelaySamples is constexpr, or the cast won't compile as a constant. I also want to confirm it holds the full line length and not a modulated or usable sub-range. A test should pin down that the renderer's delay bound equals the flanger's constant.